A cell formula that contains an array constant, such as {1,2}, cannot be shown as text. The decoder only receives the formula's token bytes, so it cannot reach the constant values stored after them. Reading such a cell's formula should give its proper text, e.g. "{1,2}".

Today this adapter's DecodeCellFormula forwards only the tokens pointer, the token length, the sheet and the cell position to handler_.DecodeCellFormula. The array constants of a formula sit after the tokens in the cell's token block, outside the length the decoder is given, so a constant token has nothing to read. I'm widening the interface method with a blockSize that covers the tokens and their trailing constants. The adapter passes it to handler_.DecodeCellFormula as a trailing argument. The handler's own signature probably needs that extra parameter too, and I still need to check it. Widening the length instead would mislead the decoder about where the tokens end, which is why a separate size is the better route.

The sheet supplies the size: TokenBlockSize for ordinary formula cells. For array formulas it is ArrayBlockSize minus 14, clamped at zero so a short record gives no negative size. Test doubles of the interface need the new parameter as well. A test should build a block with the 0x60 token followed by the constants 1.0 and 2.0 and expect the formula text "{1,2}".